Menu entries built through the shared menu table cannot show a keyboard shortcut without also claiming that key for the whole window or for a grid. An editor's pop-up, such as one offering Paste with Ctrl+V, needs to show its key beside the item and react to it only while the menu is open. The editor's own Ctrl+V must keep working.

Today `newItem` handles a non-empty shortcut in one way only. It sets the key on the action, then picks a scope: the given widget with `Qt::WidgetWithChildrenShortcut`, or the window with `Qt::WindowShortcut`. Probably it also adds the action to that widget so the key fires. For an editor's pop-up this is wrong. A window-wide or grid-wide Ctrl+V would collide with the text editor's own paste key, and could fire when the menu is closed. `withShortcut` has no way to say "display only". I add a boolean to `MenuEntry` and a `withMenuShortcut` helper that sets the key and this flag. In `newItem`, when the flag is set, I only call `setShortcut` and skip the scope branch entirely. The action then lives only in its menu, and Qt shows the key and honours it while the menu is open. I prefer this to overloading a null scope, because a null scope already means "the window".

The existing grid-shortcut test is a good place for the new case. It should add a Paste entry through the new helper and check three things: the action's shortcut is Ctrl+V, and the action is in neither `window.actions()` nor `grid.actions()`.